A collection protected by a password stays readable on screen for as long as the window is open. Anyone who walks up to an unattended machine can read the entries. I want a way to lock the open collection from the Options menu and with Ctrl+L. While it is locked, the entry texts must not be visible and the window title must show that the collection is locked. Unlocking should ask for the collection's password and allow a few attempts. A collection without a password has nothing to lock.

Today the main window sets the central widget straight to the client area that BuildClientArea builds. FileNameChanged writes the caption directly as "Dorvanta - [path]" or kTitle. There is no state in which the window hides the document. The session can probably tell me when it is locked, since it emits AboutToLock and LockedChanged and has Locked(). The window just has no command, page or caption for that state. I will put a QStackedWidget named Pages where the central widget goes. It holds the normal client area and a locked page with a label and an unlock button, and BuildLockPage replaces setCentralWidget. I prefer this to hiding individual controls, because a single page switch cannot leave a panel visible by mistake. A menu action, MenuItem_Lock with Ctrl+L, goes into the Options menu. UpdateCaption rebuilds the title from session_.FileName() and appends " (gesperrt)" while the session is locked, so FileNameChanged only calls it.

Timing is the hard part. A lock can be asked for while a file is opening, saving or searching. RequestLock should then only mark lockPending_. LockIfPending runs when BusyEnded or the search dialog's SearchEnded fire, both queued so the lock happens after the operation unwinds, and also after OpenStartFile. Modal questions and dialogs have to be cancelled before locking. DropTexts clears the shown texts when AboutToLock fires. Before locking I store the current entry row and list top index so unlocking can put the view back where it was. Unlocking goes through UnlockWithPrompt, which allows three tries and uses AskUnlockPassword to say how many remain.

Tests should pin down several things. Without a password, nothing happens. A lock requested during a save or search only takes effect once it ends. The caption gains and loses the suffix. Three wrong passwords leave the collection locked. A successful unlock restores the selected entry and the scroll position.